When the service process exits normally while HTTPS transfers such as the hello upload or the update check are still in progress, it can crash, because the TLS library is torn down under running transfers. An orderly exit should end cleanly and promptly, leaving no crash or run files. The crash test child needs an exit mode that exercises this path against a test HTTPS server.

Today the crash child takes a mode and a report host, always disables core files, and points reports at a host nobody listens on. It has no way to run against a real HTTPS server with a test CA, so it cannot reproduce an exit while transfers hang. The fix sits in the HTTP client and the service start-up: global curl set-up moves to start-up, and an exit handler stops running transfers and waits a bounded time before TLS teardown. Exercising that needs a child that exits normally while uploads are stuck.

I am adding an "exit" mode and an optional third argument, a CA file, which I pass through the HTTP test options so the child trusts the fixture's certificate. Core files are suppressed only for the crash modes. For "exit" the process should not crash at all, and if it does, a core file is worth keeping. The new test runs the child against a server told to stay silent. It pins a zero exit code, no signal, a run time under four seconds, and no "run-" or "exc-" files left in the data directory.